The bench statistics helpers can only give medians and percentiles of samples. They have no way to say whether a measurement drifts over a run, that is, how fast a value rises or falls with time. We want a way to report that drift as a rate. It must give no answer when the times do not differ, rather than a misleading number. It also needs a unit test.

Today the statistics header offers Percentile, which interpolates between the nearest ranks, and Median on top of it. Both are order statistics over a vector of values, and nothing relates a value to when it was taken. A drift is naturally a least-squares slope of value over time. I can accumulate that in a small class from running sums of count, t, v, t² and t·v, so no vector of pairs needs to be kept. The slope is (n·Σtv − Σt·Σv) divided by the spread n·Σt² − (Σt)². When that spread is not positive (no points, one point, or every point at one time), I return NaN instead of dividing by zero. That needs cmath in the header.

The test should check three things. An empty Slope gives NaN. Two points at the same time, t = 1, still give NaN. With more points added at distinct times, the slope comes out as expected. I'll scatter points about 2t + 1 with residuals that cancel in the covariance, so the exact answer is 2. The two earlier points at t = 1 have mean 3, which lies on that line, so they don't tilt it either. I'll compare with a tight tolerance rather than exact equality, because of floating-point summation.